The UTF-8 rules (which lead bytes start a sequence, how long it is, and the tighter range the second byte must fall in to rule out overlongs, surrogates and values above U+10FFFF) are written out twice in this file: once in the decoder and once in `scanUtf8`. The two copies can drift apart, and a fix to one would silently miss the other. I want one definition of these rules used by both, with no change in behaviour. I also want a test that fixes what `scanUtf8` answers for complete text, for a character cut off by the end of the text, and for a broken sequence.

Today `decodeUtf8` and `scanUtf8` each carry their own copy of the same table. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and later continuation bytes must be 0x80–0xBF. The copies also walk the continuation bytes differently. The decoder first rejects a sequence that would run past the end and then checks the bytes. The scanner checks byte by byte and, on reaching the end of the text, answers the start of the unfinished character, so a caller can wait for more bytes. It answers npos for a bad byte or a bad lead.

The problem is duplication, not a wrong answer. Anyone tightening one copy has to know the other exists. Since the scanner's "cut versus broken" distinction is the subtle part, I want the shared code to express it directly rather than have each caller rediscover it.

I will split the work into two helpers. The first takes a lead byte and returns the sequence length (1 for ASCII, 0 for a byte that starts nothing) and sets the second-byte bounds. The second walks the continuation bytes from position 1 and returns how many were well-formed. It stops either at the first bad byte or at the end of the text, and returns the full length when everything is present. The count alone can't say why it stopped, but the caller can tell. If `i + part` equals the text size, the walk ran out of text. Otherwise a real byte failed the check. I considered a helper returning a tri-state result instead. But the count plus a position comparison keeps the decoder's use trivial: it only asks whether the count equals the length.

The edge cases need care. For ASCII the length is 1, so the walk's loop never runs and it returns 1. The decoder must then take the value as the byte itself, because the general mask `0xFF >> (len + 1)` would strip the top bits of a one-byte value. A lone 0xE0 at the end makes the walk stop at k = 1 with `i + 1` equal to the size, so the scanner returns `i`. But "\xE0\x80" as the whole text fails the narrowed second-byte range at k = 1. `i + 1` is not the size there, so it is npos, which is right, because no later bytes can rescue an overlong. Empty text, or `from` already at the end, skips the loop and returns `from`.

Nothing outside these two functions should need to change, since their results stay the same. `isValidUTF8` and the GB18030 conversion probably sit on top of the decoder and scanner, but I still need a look to confirm neither copied the table a third time.

The new test should pin the scanner's answers at each boundary. Complete text "ab" plus a three-byte Chinese character scans to 5. The same text cut after two bytes of the character scans to 2. Scanning from offset 2 over a lone lead byte gives 2. A lead byte followed by 'x' gives npos. So do the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80". Empty text gives 0. Together these cover the distinction the shared walk has to preserve.